Pointer tracking keeps its own hand-written list of which messages count as pointer input, separate from the host's general idea of a pointer message. The two can drift apart, so the tracked pointer position may go stale. Tracking should follow the one shared definition.

Right now HostCore::trackpointer ignores anything not aimed at window 0. It then switches over mousemove, the left and right button downs and ups, and wheel. For those it stores the position in pointer_ when x is below xres() and y below yres(), and clears it otherwise. The comparison relies on a position left of or above the client area wrapping round to a large value. mouseleave clears pointer_, and every other message is ignored. That private list is the weak point: any other pointer-carrying message is skipped unless someone remembers to add it here too.

I'll filter through pointermessage(m.msg) instead and collapse the body into one condition. Anything that is not mouseleave and lies inside the client area sets the point, and everything else clears it. This only works if the shared predicate includes mouseleave; otherwise a leave would never reset pointer_, so I need to confirm that. It probably also covers other messages that carry a position, and I should check that each of them fills x and y meaningfully. Tests should pin down several things: every pointer message inside the area updates the position, and positions just past the right or bottom edge and negative (wrapped) positions clear it. mouseleave must clear it, non-pointer messages must leave it untouched, and messages for a nonzero window must be ignored.